The compiler reads object type counts through a call into the objects code, so compiling depends on object state. Compiling should read object type scope sizes from its own compile-time scope record, like every other scope kind, and those sizes must track the game's object type counts whenever they change.

At present the operand coder and the statement scope rules get object type sizes by calling ObjectTypeScopes(), and tests set object_type_counts directly. Every other scope kind (sounds, stat obj defs, movement and animation functions) already lives in compile_scopes and is filled by SyncCompileScopes. Object types are the odd one out, which ties the compiler to objects code. I am adding an object_types member to compile_scopes, filling it in SyncCompileScopes from object_type_counts, and pointing the operand and scope-rule code at it. I am not keeping the getter as a wrapper, so that nothing in the compiler reaches into objects.

The catch is that object type counts change when types are resized, which can happen outside a sync. So in this file ResizeTypes also refreshes compile_scopes.object_types with the current game and zone counts once the new slots are built. The include paths change with this: scopes now come from files/, and compile_scopes.h is needed. Tests should set compile_scopes.object_types directly and clear it in teardown. A spawn-shape test with game 100 and zone 10 should check that zone type 3 encodes as 103 and that a1 encodes as 111.